Tests find the source and build trees by reading the TRELVA_SOURCE_DIR and TRELVA_BINARY_DIR environment variables directly, in many places. Some of these places fall back to "." and others do not. When a variable is unset, a test can crash or quietly look in the wrong directory. Tests should get these paths in one consistent way, so that running a test binary outside the usual harness behaves predictably.

In this test, the golden-file path for the TlAc manual text is built by passing std::getenv("TRELVA_SOURCE_DIR") straight into a std::string. If the variable is unset, getenv returns null and constructing the string from it is undefined behaviour. The same raw lookup appears across the other test files. The hbx helpers already wrap it with a "." fallback, while the shell and project tests do not. The fix is to route every one of these lookups through a shared testenv::SourceDir() in TestEnv.h, and the binary-dir lookups through testenv::BinaryDir(). I do not want to patch each call site with its own null check, because that would keep the inconsistency.

For this file, I include TestEnv.h and build the path with filesystem's operator/ and then .string(). The golden read and write logic, including the TRELVA_WRITE_GOLDEN switch, stays as it is. The hbx SourceDir and sourceDir helpers become thin forwarders. What the shared helper does when a variable is unset probably still needs a look. A test should confirm that the golden file still resolves under tests/windows when the variable is set.